When the editor ticks, every lamp on a panel that changes repaints on its own, one box per lamp. That costs the rack a pass through its panels and the window a separate blit for each box. Lamps that change in the same tick should repaint together when the tick ends. Neighbouring lamps should share a box, a distant lamp should keep its own, and a lamp updated outside a tick should still repaint at once.

Right now Led::updateLevel works out the area whose look changes (the old glow joined with the new, clipped to local bounds) and calls repaint on it straight away. The vector field panel already copes with many small dirty boxes. It has a file-local joinBoxes that keeps merging pairs as long as their union's area is no more than the two areas added together plus a slack. The lamp batching needs that same merge rule. So I'm moving areaOf and joinBoxes into a shared widgets header, JoinedBoxes.h, instead of writing a second copy. VectorFieldPanel will include that header, and its moveDot callers should behave exactly as before. I still need to check that the names they use match the shared version.

The batch is a scoped object that the tick opens. Led calls a static take with its area. If a batch is open, take stores the area and returns true. Otherwise it returns false and the lamp repaints right away. A batch opened inside another batch must not flush anything until the outermost one closes. The test sets up two adjacent lamps and one far lamp, with and without a nested batch, and checks five things: nothing is asked for while the batch is open, exactly two boxes come out, one of them covers the union of the adjacent pair, one covers the far lamp, and the gap between the groups is never repainted.